The score line in the default score display names a best-five place and an online place as the next score to beat. The code that picks each place is written inline in DefaultScoreDisplay. Other screens and tests cannot ask which place the line would name for a given score without drawing the whole display. I want both places to be queryable on their own for any score. The results must stay exactly as the score line shows them today.

Right now DefaultScoreDisplay works out both places inline. For the local board it starts r at 5 and walks k from 4 down to 0. Whenever s is strictly greater than board[kBest + k], it sets r to k - 1. It then clamps anything below 1 to 0 and turns an untouched 5 into 4. The online case starts r at 4 and runs the same loop over OnlineScore[base + k], with base being CurrentBoard() * 20. It only clamps negatives to 0. The loops never break, so the last and smallest beaten k wins. Ties do not count as beaten because the comparison is strict. I'm moving each computation into its own member function that takes the score: NextLocalBest and NextOnlineBest. I keep the odd clamps exactly as they are rather than tidying them. Unifying the two would risk changing which place is named.

The local helper has to find its board the same way the display does, as ScoreTable + CurrentBoard() * 20. I should confirm the display's own board pointer is built the same way. The display still needs base for OnlineName, so that stays. The header gets the two declarations. Tests should cover, for each board, a score below all five entries, one above all, one between, and one equal to an entry. Each should check that the place matches what the inline logic produced.